If the mixing code throws while running on the audio output's thread, the exception escapes into the back end's callback and nobody hears about it. The output should play silence instead of failing, and the failure should be logged once on the main thread, so it gets noticed.

Right now `Audio::active()` is an inline check of `instance()` and `m_initialised`. The back ends (`NullAudioOutput::pull`, `SdlAudioOutput::callback`) call `m_render` directly on the output's thread. If a render throws there, it escapes a device callback, and the main thread never learns of it. The base output class will guard the render so that it never throws and never blocks, and it will keep the first failure. The main thread then has to collect that failure and log it. Logging from the audio thread is not an option, because that would mean locking and allocating there.

`active()` is the natural place to poll, since every sound operation calls it first. So it moves out of line and calls a new `report_render_failure()`, which takes the text through the library and logs "Audio output failed, silence played: …" when that text is not empty. `shutdown()` reports as well, so a late failure is not lost. The test should check that the failing pulls return zeros, that nothing is logged before `active()` is called, and that the line appears exactly once across two calls.